Queries with `LIKE 'abc%'` on an indexed text column in a Jet 4 file always scan the whole table. The file's own text index should be used to narrow the search by the pattern's fixed start, so these lookups stay fast on large tables.

Today this header can only build a whole text key with appendTextKey. That function writes every part of the key: the primary-weight bytes first, then a 01 byte, then the parts for case, accents and punctuation. A LIKE prefix is not a whole value, so a whole key built from it ends too early with its 01 and the later parts. It cannot serve as a start-of-entry bound. What I need is only the first part, the primary-weight bytes of each code unit in order. The reader can then seek entries that begin with the flag byte followed by those bytes. The counterpart in the implementation file reads each unit's inline bytes from the order's table and handles surrogates through surrogateCode. There is no cut at 255 code units and trailing spaces are kept, because a prefix is compared byte for byte.

One edge case matters. Case, accents and '-' contribute nothing here, so a prefix match can catch rows that LIKE rejects. The caller must still check each row, and the index only narrows the candidates. I also want utf16Of, which converts the pattern the way keys take text, with malformed bytes turned into U+FFFD. To support it, utf8ToUtf16 changes to take a string_view. Tests should show that the inline bytes of "ab" are a prefix of the full key of "abc". They should also show that the prefix search returns a superset of the rows LIKE matches, including rows that differ only in case.